The main window has a fixed frame: it cannot be resized or maximized, and its panes are laid out for the full screen size. Users want to resize and maximize it, with the editor and other panes following the window's actual size. The window should still open in the same place it does today.

Right now StartApplication reads the work area with SystemParametersInfoW, asks MainWindowRect in layout.h for a placement, and creates the window with a hard-coded style of WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. That style has no sizing frame and no maximize box. The shell code also places the editor and output panes from GetSystemMetrics screen sizes, so nothing tracks the window. I want the style and the start rectangle to come from one place, main_layout.h. That way kMainWindowStyle and StartWindowRect are shared with the WM_SIZE and WM_GETMINMAXINFO handling rather than being repeated here.

One edge case is the frame. A thick frame is wider than the fixed one, so keeping the old outer rectangle would move and shrink the client area. StartWindowRect should keep the client area where the fixed frame at x −3, spanning the work area plus 20 pixels, used to put it. The frame then sits around that. The test should pin the client origin and size against AdjustWindowRectEx of the old style, and should expect WS_MAXIMIZEBOX and WS_THICKFRAME.